The benchmark's server for our calculator does not answer a GET of its WSDL (?wsdl). haproxy's health check asks for exactly that in the two-servers-versus-one comparison. Our server should answer that request with the calculator WSDL it was built for, so the check can pass.

Right now calculator_ours fills in the support library's server config with the address 127.0.0.1, the port from argv, reuse_port set to 1, and optionally a TLS certificate and key. It sets nothing that tells the server which WSDL to serve. The haproxy front in the pinned comparison is moving to mode tcp, with a health check that is a GET of ?wsdl. Without a WSDL configured, that check probably fails, and haproxy would stop sending connections to the servers.

The config already has a wsdl field, so I set config.wsdl to CALCULATOR_WSDL rather than writing my own GET handling in the example. The path is only known at build time. The benchmark's build step therefore has to pass it, with -DCALCULATOR_WSDL quoted as a C string in the gcc line that compiles calculator_ours.c. I also update the header comment. A test should check that a GET of ?wsdl against the running server returns the WSDL, so that haproxy marks both backends up.